When the panel is brought up at the cursor on another monitor, or moved after the monitor set changes, it keeps its pixel size from the monitor it left. On a monitor with different scaling it briefly straddles two screens at the wrong scale, can land somewhere other than where it was aimed, and the check for whether it left its docked edge compares against the old width. Every move the program makes itself should put the panel on the target monitor, sized for that monitor's scaling, in the intended spot, with docking decisions based on that size.

Today ToggleVisible with atCursor asks AtCursorPlace for a corner and calls SetWindowPos with SWP_NOSIZE. The panel keeps whatever pixel size it had. If the cursor's monitor has a different DPI, Windows sends WM_DPICHANGED partway through the move. The suggested rectangle is computed from the old size and position, so the panel can end up offset from the corner that was chosen. The test that decides whether the panel left its dock edge adds `width`, which is probably the current window width computed earlier, to corner.x. That is the old monitor's width, so the comparison against m_dockEdge.x can go wrong. OnMonitorsChanged has the same problem: PlaceAfterChange returns a full rectangle, but only its top-left corner is used.

My fix is to let every move the program makes set position and size together in one SetWindowPos, with the size already scaled for the destination. That goes through a PlaceWhole helper taking the target rect, the DPI it is meant for, the z-order and the flags. While the call runs, the helper remembers the target, probably so OnDpiChanged takes the target rather than Windows' suggestion. If Windows sends no DPI message but the target DPI differs from m_nDpi, the helper calls OnDpiChanged itself, so the layout always matches the monitor the panel is on. I prefer this to keeping SWP_NOSIZE and fixing things up in WM_DPICHANGED. That approach still shows a frame at the wrong scale, and it breaks when Windows judges that the move stayed on the same monitor.

At the cursor, I pick the DPI with MonitorOfPoint on the cursor and compute the size with PanelPixels. The dock-edge test then uses size.cx. After a monitor change, the DPI comes from the dock edge if the panel stays docked. Otherwise it comes from MonitorOfRect on the new rect. If nothing matches, it falls back to m_nDpi. The early return when the rect is unchanged stays. Startup placement needs the same treatment, and ScaledTo needs an overload that takes a bare DPI.

Docking while dragging also has to respect the real parked rectangle. DockEdgeNearCursor currently takes only top and bottom. IsOuterRightEdge counts an edge as inner when another monitor sits beside it across that vertical span. I want it to take the panel's rect and the edge strip, build the rect the panel would occupy when parked, and reject the edge if that rect overlaps any other monitor. That is closer to what matters: whether the slid-out panel would spill onto a neighbour.

Tests should check that PanelPixels scales PanelSize96 by the given DPI. They should check that ParkedRect puts the panel at ParkedLeft for the edge. IsOuterRightEdge should reject an edge when a neighbouring monitor overlaps only part of the parked rect, and accept it when the neighbour sits above or below the panel. A mixed-DPI monitor list should also show that PlaceAfterChange's rect combined with its dock DPI gives a consistently sized result.